The packing tool carries its own private routine for reading the package offset that a stub has compiled in after its slot tag. Other parts of the installer need the same reading, and separate copies can drift apart, so the tool and the installer might disagree about where a package lives. The tool should use one shared reader, and behave exactly as it does today when building and when choosing the offset for listing or verifying. The same kind of duplication, the registry-root mapping repeated in two Windows files, should also be folded into one place.

Today `OffsetInStub` searches the stub bytes for the first occurrence of `vela::kPackageOffsetTag`, taken at its full `sizeof` length. It returns false when the tag is missing or when fewer than eight bytes follow it. Otherwise it reports whether the tag appears again anywhere from `at + 1` onward, and assembles the eight following bytes as a little-endian value. `Build` uses this to reject a stub whose tag is not unique or whose offset differs from `stub.size()`. `Run` uses it to take the offset from the installer's own stub, falling back to `kDefaultPackageOffset` when the file cannot be read or has no slot.

The trouble is that this parsing is a contract between the tool and the stub, and it lives privately in this file. I'll move it into a shared `vela` function with the same shape: a bool result, the offset, and the uniqueness flag. Both call sites then swap over with no change in behaviour. The uniqueness search starting one byte past the match, the truncated-tail rejection and the byte order all have to stay exactly as they are. A near copy would quietly break the `Build` check.

The two Windows files each define their own `RootKey`, and their unreachable fallbacks differ: one returns `HKEY_CURRENT_USER`, the other `HKEY_LOCAL_MACHINE`. Every enum value is handled, so this probably never matters, but the shared header still needs to pick one fallback deliberately. Tests should cover a missing tag, a tag too near the end, a repeated tag, a known little-endian value, and `Build` rejecting a stub whose size does not match its slot.